Several test fixtures, including the preference-file tests, each copy the same scratch-directory setup: build a unique temp path from the process id and test name, wipe and create it, then remove it afterwards. The setup should be shared in one place so the copies cannot drift apart.

Today the PreferenceFile fixture builds its own directory under fs::temp_directory_path(). The name joins a "quenby-prefs-" prefix, getpid() and the current test name. The fixture removes and recreates that directory in SetUp, removes it in TearDown, and holds it in its own fs::path dir member. OutputNaming and ProfileDir do the same thing, each with a different prefix. ProfileDir also has its own file write and read helpers. I want one shared base fixture in a fixtures header that owns dir, creates it in SetUp and removes it in TearDown. Each test class derives from it.

PreferenceFile still needs its path member. So it keeps an override of SetUp that must call the base SetUp first, because path is built from dir. Its TearDown and its dir member go away. The per-fixture prefixes disappear with this. I should check that the shared naming still gives each test a distinct directory. The existing preference tests should pass without changes. That shows dir exists before path is used.